The comment in BoardModel::EndStroke says the dry ink under the stroke's last wet piece is kept and that nothing else of the box is copied. That no longer matches how strokes are finished. It should describe what actually happens so readers aren't misled.

In EndStroke, once the pen is drawing, the code calls pen_.Finish(), passes the result through InkChanged, and unions the returned rect into stroke_->bounds before pen_.Up(). The comment above this talks about dry ink being "kept and shown" and says nothing of the box is "copied". The code here does no keeping or copying at all. Besides passing the last piece through InkChanged, it records the piece's rect in the stroke's bounds. That saving of dry pixels is probably handled differently elsewhere now, which I still need to confirm. Either way, the wording points readers at a mechanism this function does not perform.

I'm leaving the logic exactly as it is and rewording the comment. It should say the last piece goes on wet, is shown, and counts in the stroke's reach through the bounds union. It should also say drying only repaints pixels some step drew. No behaviour changes, so no new test is needed.